When the per-title user folder cannot be written to, the engine carries on without a log file or saves and tells nobody. A user whose data location is blocked, for example because it sits under a plain file or has the wrong permissions, just finds no log and no saves, with no hint why. The game should keep running, but it should print one clear line on standard error naming the folder and the system's reason. When a log exists, the same line should go there as a warning.

Today CreateUserFolders formats the developer path and then the developer/title path, and calls ZNFS_CreateDirectoryPath on each. A path that fails formatting goes to ZNFS_LogRefusedPath. Nothing checks whether the title folder actually exists or can be written afterwards, so a failure there is silent. Rather than rely on the return of ZNFS_CreateDirectoryPath, which would still need a look to see what it reports and would miss a folder that exists but is read-only, I'll probe directly. A small static helper opens a throwaway file inside the folder with fopen in "wb" mode. On failure it hands back strerror(errno), which needs <cerrno>. On success it closes and removes the file. The probe buffer is ZN_BASE_FOLDER_SIZE plus room for the file name.

I'll write the message to stderr with fprintf, because the log may well be what's missing. I'll also send it through ZN_LogEx at warning level, in the same shape as the new prog.xml report so both read alike. Start-up still goes on. A test should point XDG_DATA_HOME at a path below a plain file. It should check that the run exits 0 and that stderr contains the folder name and "is not writable (Not a directory); no log or saves this run." It should also check the reverse: a normal run prints no such line.